Marching the intersection of a cylinder with a faceted torus-like net can lose part of a branch. This happens where the branch crosses a facet crease and turns there by about a right angle or more. The march creeps toward the corner in ever-shorter steps and stops just short of it. The stretch round the corner, about 4 % of the branch, is never traced from either direction, or a later loop traces it again. I want the march to turn the corner and close the loop cleanly, so that every true intersection point lies on a traced branch at both unit scale and tiny, offset scale.

Today RefineStep pulls a predicted step onto both surfaces. Two things handle sharp knots. EndOnSharpKnot moves the end onto a knot that lies between prev and cur. OntoCreaseAhead moves it onto a crease ahead of the prediction. Neither covers the case where the branch turns sharply on a crease. The aim runs on along the face the march is leaving, and the pull lands back on the face behind the crease, a bit short of the corner. There is then no sharp knot between prev and cur, so EndOnSharpKnot does nothing, and OntoCreaseAhead does not catch it either. Each step shortens and the march stalls before the corner.

The symptom is clear. The pulled point is far from the aim, at least half the step length, which means a squared distance of 0.25 times step2. It also sits at about where the step started, or behind it. There is a sharp knot between cur and aim, but none between prev and cur. So I want a fallback, OntoCreaseFallenShort, that runs only when the other two fail and no flag is set.

It works like this. For each of the four parameters, it finds the sharp knot between cur and aim on the matching surface. It then asks NearerOnCrease for the nearest point on that crease that meets two conditions: it lies within the step length of prev, and it lies ahead of prev along the branch. I judge "ahead" with the branch's unit tangent at prev, oriented toward the aim. To do that I first check that the chord to the aim runs along that tangent within kChordTangentCos. If it does not, the direction is ambiguous and I decline. Limiting the search to points within the aim's reach of prev keeps the new end from hopping to another branch. Requiring the point to be ahead keeps the march from going backwards.

When this fallback succeeds, pulled is reset to the new end's distance from prev, the same as the existing paths do. The TurnsBack and BacksOverCrease checks still apply afterwards.

Landing on the corner brings a second problem at the end of the loop. The seed can sit a little beside a crease, with its first step running a whole step across one face. The march then comes back onto the crease a few tolerances beside the seed. That point is behind the seed in parameters and turned away from the first chord, so none of the existing closing tests fire. The march then steps over the first chord, is stopped as though it were on another branch's loop, and the march back goes round the loop again. I add LandsBesideSeed as another alternative inside the closing condition, still guarded by CameBack. It accepts P when P is on a crease and within 2·tolB of the head, or within 2·tolB divided by the normal sine at c, clamped by kLeastTightening. I restrict it to creases because elsewhere the sine can be tiny and the reach huge; two small spheres touching at a point are an example. This test runs on every step, so I check the cheap distance cap first and call OnCrease and NormalSine only after that.

The test needs a 12 × 8 torus net cut by a cylinder of radius 0.12 whose branch turns by more than a right angle at a crease. The facets are flat trapezoids with straight isolines, so each place where the cylinder crosses an isoline can be computed exactly from a quadratic. The test should assert that every such point lies on a traced branch, at size 1e-6 shifted 1e4 sizes out as well as at unit size. That pins down both that the corner stretch is traced and that the loop closes only once.